The log calls in the CDE writer and the bridge task base pass bare numbers as the level: 2, 3, 5, 6, 7, 8 and 9. Nobody reading the code can tell what each number means without looking it up. A wrong number compiles without complaint, and two of the numbers do more than set a level: 5 also bumps the progress display and 6 raises a progress warning. Every level should be written by name, and the compiler should reject a stray number. The log output, the progress signals and the exceptions must stay exactly as they are today.

Right now `BridgeTaskBase::report` and `reportAndThrow` take a plain `int` level. The CDE writer calls them with literal numbers everywhere. 8 is its chatty tracing in `StartImport`, `WriteTable`, `writeRecord` and `DeleteUpdateFiles`. 7 is the milestone messages in `StartWriter` and `ConfigurationChanged`. 9 is the per-field lines on the first record. 2 goes with every `reportAndThrow`. 5 is the closing "Export complete." in `FinishWriter`. Inside `report`, level 5 emits `writeProgressIncrement` and level 6 emits `writeProgressWarning`. Then every level goes out through `writeLog` as an int. So a typo such as 6 for 7 would silently send text to the progress UI as a warning.

I'm giving each level a name: Critical, Error, Progress, ProgressWarning, Informational, Debug and Proprietary. The `report` and `reportAndThrow` signatures will take that enum type and not `int`. A plain enum converts to int where I need it, but an int does not convert back to the enum without a cast. Every leftover numeric call site then becomes a compile error, and that is how I find them all across the project. Named integer constants would read just as well, but they would still accept any int, so nothing would catch a caller I miss.

The values must not move. `writeLog` still carries an int. Whatever listens to it probably filters or colours by number, and saved logs and any settings that pick a threshold depend on those numbers. So each name has to equal the number it replaces: Critical 2, Error 3, Progress 5, ProgressWarning 6, Informational 7, Debug 8, Proprietary 9. `report` passes `static_cast<int>(level)` to `writeLog` and compares against `Progress` and `ProgressWarning` for the side signals. The mapping at each call site has to be exact. Most important is that the final message in `FinishWriter` stays `Progress`, so the progress bar still gets its last increment.

The writer also has some less obvious call sites. The `debug` lambda in `DeleteUpdateFiles` wraps `report` and must pass `Debug`. Both `reportAndThrow` calls in the `WriteTable` catch block, and the ones in `DeleteUpdateFiles`, `DeleteCDEFiles` and the deprecated-pragma check in `WritePragmas`, become `Critical`. The longer names push a few of those argument lists past the line width, so I'll rewrap them. The text is unchanged. `PutJobText`, `SetCDEFolder`, `CalculateProgressSize` and `Execute` in the task base move to the names as well. The engine files call `report` too and need the same treatment. The compiler will point at whatever I miss there.

Nothing about control flow changes. `reportAndThrow` still logs first and then throws an `XException` built from the message. The catch in `WriteTable` still abandons the staged file and clears `m_currentBinding` before it reports. Messages keep their exact wording, including the existing oddities such as "Opened CDE FIle". Log readers or tests may probably match on them, so I leave them alone.

A test should pin down the observable contract. `report(Progress, …)` emits `writeProgressIncrement` with the text and a `writeLog` carrying 5. `report(ProgressWarning, …)` emits `writeProgressWarning` and logs 6. `Informational` and `Debug` produce only `writeLog`, with 7 and 8. `reportAndThrow(Critical, …)` logs 2 and throws with the same message. A run of `FinishWriter` should still end with the "Export complete." progress increment.